Line mode holds each typed line whole in memory before enciphering it, and the input left over before the line is also read into a string just to be thrown away. A very long line, such as a large file piped in with no line breaks, therefore makes memory grow without any bound until an allocation may fail. Line mode should use only a bounded amount of memory however long the line is, and still produce the same enciphered text as it does for the whole line. A line that the end of input cuts off should still not be enciphered in its last part.

Today `readLine` calls `std::getline` into a `trash` string to discard the rest of the current line. It then prints the prompt and calls `std::getline` into the caller's `line`. A line is accepted only when it was not ended by end of input. `askReset` discards its rest of line the same way through a `trash` string, and `chooseMode` already uses `ignore` with `numeric_limits`. Each `getline` into a string grows as far as the line does, so the memory used depends on what the user types.

I will split the job in two. `promptForLine` discards the rest of the line through the shared `skipRestOfLine` helper (I still need to check how that helper avoids holding the text) and prints the prompt. `readLinePiece` uses `istream::getline` into a buffer of `lineHoldLimit + 1` bytes, one extra byte for the terminating zero. If the stream reports eof or bad, the result is `inputEnded`, so a read error counts as the end of input. If only failbit is set, the buffer filled before the line ended: I clear the stream, keep `gcount` bytes and return `morePieces`. Otherwise `gcount` includes the extracted line end, so the piece is one byte shorter than that and the result is `lastPiece`. `runLineMode` enciphers and writes each piece as it arrives. The machine simply keeps stepping, so the output matches what the whole line would give. One consequence is that the earlier pieces of a line cut off by end of input are already written; only the last piece is dropped.

The edge that needs care is a line of exactly the limit. `getline` checks for the delimiter before the count, so such a line should come back as one `lastPiece`. The tests should pin that case, a line of twice the limit plus a little (three pieces), and a line of the limit plus a byte with no line end (one piece taken, then `inputEnded`). They should also keep the earlier short cases and the expected prompt output. `askReset` and the setup dialogue should move to the shared helpers too.